The wide-folder benchmark times a click on the size column's header. However, showing the folder first applies the stored view state, which by default already sorts by size, so that click reverses the order instead of sorting. The timing and the sortedness check then measure the wrong thing. The benchmark should time a real sort by size.

In RunWide, after the scroll bar is reset, I time VirtualFileTreeHeaderClick(tgcSize) and then check that the root row has AFiles children in sorted order. The comment assumes the click sorts by size. But displaying the folder applies the stored view state, and by default that state already sorts by size. A click on the column that is already sorted turns the order around. So the measurement covers a reversal, and the expected direction in the check may not hold.

I want the state a fresh window starts in, which is sorted by file count, descending. From there a click on a different column keeps the direction, so the click on size becomes a genuine sort. I'll reset the tree content to its default sort right before the timed click. I'll call QApplication::processEvents() so the reset finishes outside the timing. The sortedness check afterward should then confirm the descending size order. SetDefaultSort still needs a look, to make sure it resets only the sort and not other view state the benchmark relies on.